The "A 2 bis A 16" grade range and the check of whether a grade exists are written out separately in several places: the case-file reader, the case script, and the level dialog's accessible description, which hard-codes the text. They can drift from the rule set. Every place should take the range and the check from the rules.

Right now the case-file reader has its own amtstext and amtsbereich and compares against bundesregeln by hand. Fallskript::stufenaktion builds the range string inline and repeats the bound comparison. The dialog hard-codes "A 2 bis A 16" in its accessible description. amtsname takes an int, but the reader works with long long, which is probably why it kept a separate amtstext. I'll put the helpers next to amtsname. It widens to long long so every caller can use it. istAmt checks inclusively against kleinstesAmt and größtesAmt. ämterbereich returns "A x bis A y" without the parentheses, because callers wrap it differently. Both take a Stufenregeln that defaults to bundesregeln, so other rule sets can use them too.

Callers must then use the shared helpers. The reader's messages must keep their exact wording, since saved texts are compared against recomputed ones. Tests should pin both bounds (kleinstesAmt and größtesAmt are accepted, one beyond each is rejected), the exact error texts, and that a very large long long is rejected rather than wrapped.